Every refresh of a window allocates a fresh frame and a new pixel copy of its backing store, even when the window has not changed size. Repeated presenting should reuse frame memory instead of allocating each time, and tests should be able to observe how many buffers a window has made.

Today present_dirty_windows builds a new Frame with make_shared for each dirty window. It fills that frame from BackingStore::snapshot, which returns a brand-new vector. So a window that repaints steadily pays for a full allocation every time it is presented. I plan to give each window its own pool of frames, created in CreateWindowExW next to the backing store. The presenter then takes a frame from the pool and copies into it with a copy_into that keeps the buffer's capacity. I prefer a per-window pool to one shared pool because frames of one window keep matching sizes, and the pool's lifetime follows the window's.

Creating the pool can throw, and so can make_shared for the store. Both creations go in one try block that sets ERROR_NOT_ENOUGH_MEMORY and returns null. The presenter's existing bad_alloc path already covers copy_into failing and still marks the store dirty. A test should present a window of fixed size several times and check that frame_buffers_made stays flat. Resizing it larger may raise the count.